The accelerometer payloads are rendered to JSON in two separate places: the generic JsonWriter serializers for each version, and the fused road. Each spells out the same keys, field order, enum names and sample layout in its own way, so a change to one can quietly leave the other producing different text. I want a single rendering, the fused road, so the output format is described only once. The shared record headers should only read payloads, and their variant name tables should stay as the one list of enum names.

This header currently holds two kinds of templates. There are readers, take_enum and deserialize_settings_payload. There are also JsonWriter renderers: write_enum indexes the name tables, and serialize_settings_payload writes range, freq, noise, antialias, acc_temp and then the samples through serialize_samples. The per-version serialize overloads in v3, found by ADL, call into these. The fused tables build the same settings head from kRangeNames, kFreqNames and the other tables, with their own key fragments. The result is two definitions of one text, which is the drift I want to end.

I am removing write_enum and serialize_settings_payload here, serialize_sample and serialize_samples in the sample header, and the v1 and v3 serialize overloads that wrap them. I am not moving the fused road onto JsonWriter. The fused road writes whole fragments and is the one that has to stay fast, so it becomes the single renderer. The name tables stay in this header because make_settings_heads indexes them, and I am updating the comment to say that. The file's top comment should then describe reading only. On the fused side, the acc_temp key text and the sample fragments should come from one shared place, and the length table should come from text_entry so the measure and the writer agree.

Before this goes in, I need to look for any remaining caller of serialize on these payloads, and for a json include in this header that no longer has a use. A test should check the fused output byte for byte across every enum combination. It should include an empty sample run, negative values and the widest temperature value.